When a recipe's usage date is picked via "Datum auswählen.." and the user confirms the day the dialog offers, nothing should change. The recipe should keep its exact time of day and the database should not be marked modified. Otherwise a plain OK triggers a needless save prompt and loses detail.

The command behind mItemRezZubHistorie fills a TUsageDatesRequest, hands it to RecipeSlots().AskUsageDates, and applies whatever comes back. The dialog works in whole days, so a recipe cooked in the evening (day plus 0.75) is offered as that day. Confirming it is probably treated as a new choice: LastUsed gets rewritten to the whole day, dropping the time of day, and the recipe database gets flagged modified. The fix I want is to compare the returned day with the day part of the current LastUsed, and to write and flag only when the day actually differs. Comparing the raw doubles would not work, because the offered day never equals a timestamp that carries a time of day. I still need to check that stock booking and log lines follow the same rule. The existing test for the same date chosen twice already covers booking stock only once.

The test switches off LogRecipes so only the date matters. It sets LastUsed to day(12, 1) + 0.75 and clears the modified flag. The slot is filled to accept the request untouched. After the command runs, the test checks that LastUsed still equals the evening value and that RecipeDBModified stays false.